The explorer screens only offer a table and a details pane. Nothing shows at a glance where the space goes across a whole subtree, so finding a large file buried several folders down means drilling in level by level. We want a map of the current folder's whole subtree below the table, turned on and off from View > Show Map (Ctrl+M). Clicking an item on the map should select its row, or the row of the folder that holds it, and show the item itself in the details. Double-clicking a folder should open it. The on/off choice should be remembered for later screens and later sessions.

Today an explorer screen lays out the path bar, the filter page and a horizontal splitter that holds the table and the details. The view menu has nothing that shows sizes spatially. The table only lists direct children, so a deep item's share of the space is invisible until you navigate to it. The preferences already persist things like exclusion patterns and the table customization, so a boolean for the map belongs there too, under its own key.

My plan is to wrap the existing split in a vertical splitter and create the map view in it lazily, the first time it is shown. A screen that never shows the map then pays nothing, and the test can state that mapView() is null until asked for. The map needs the whole subtree, which can be a long read. I'll hand it the search reader when there is one, so the table's reader is never blocked, and build the image off the main thread. When sizes arrive in quick succession, such as during a splitter drag, only the last one should be built, and the old image should keep showing until the new one is ready. Otherwise the pane flickers blank or does redundant work.

A click has two parts. The table only holds the current folder's direct children, so a deep path like /usr/share/doc has no row of its own. I select the row that contains it, /usr/share/, through the table's selection request, and point the details at the clicked path itself. A double click on a folder pushes an explorer destination onto the navigation model, but only if the model agrees the path can be current. Files and unreadable items then do nothing.

Persistence runs both ways. setMapShown writes the preference every time, and the constructor reads it so the next screen opens with the map already shown. Hiding only hides the view and keeps it, so turning it back on doesn't rebuild from scratch. The main window gets a checkable Show Map action with Ctrl+M. It forwards to the current screen and is synced in updateTitle: it is enabled only when there is a screen, and checked from that screen's mapShown().

The screen test should pin down these behaviours. The map is absent until shown, and showing it writes the preference. The accessible name reads "Map of /usr/". The image matches the widget size times the device pixel ratio. Two rapid setSize calls produce one build, and the earlier image stays non-null meanwhile. The layout includes a deep tile such as /usr/share/doc. Clicking that tile selects the /usr/share/ row and the details file /usr/share/doc. Opening /usr/share/ pushes a navigation entry. A new screen starts with the map shown, and hiding it clears the preference.